Listing tags with details is slow on large symbol tables: every tag costs separate requests for its data type variant, size and full size, even when thousands of tags share the same type. The request count also leaves out the full-size query. Details should stay the same while the round trips drop.

Today `Details` reads the type name and then always asks `QXSym_GetTagDataTypeVar`, `QXSym_GetTagDataSize` and `QXSym_GetTagDataFullSize` for each tag. Only the first two bump `*requests`, on the belief that the full size is known from the lookup. A listed tag was never looked up by name, so that query is a real round trip and the count is low. These three facts probably depend only on the type, and the type name is already fetched first. So I key a cache on it, held in `Lister::State` next to `seen` so every connection shares it. Workers run `NameOne` at the same time, so the cache needs its own mutex rather than the state lock that `NameOne` drops around `DescribeTag`.

A failed query must leave nothing in the cache. Two workers may ask about the same new type at once; that costs one extra round trip, and `emplace` keeps the first entry. I cap the cache so a table with many distinct types cannot grow it without limit. The BOOL check for bit address now reads the variant from the cached facts. Any other callers of `DescribeTag` still need a look, since its signature gains the cache. A test should count requests: the first tag of a type pays three type queries, a later tag of the same type pays none, and the full-size query is counted.